The URL download test suite includes a case that starts a local TLS server and checks what happens when an HTTPS download is redirected to plain HTTP. That case should no longer live in this suite. The remaining download tests should keep running unchanged.

Right now `ADownloadBegunOverTlsIsNotRedirectedToPlainHttp` starts two `LocalServer` instances: a plain one that replies 200 with "tampered", and a `LocalServer::Tls` one that answers 302 with a `Location` pointing at the plain server. It then calls `Platform::DownloadUrlToFile` on the TLS server's `NameAndPort()` address. It expects three things: the call fails, the target folder stays empty, and the plain server sees no requests. This is the only case I know of that needs the TLS flavour of `LocalServer`. Reaching it by name, not by host, probably also depends on a certificate the client will accept. That makes the case tied to its environment in a way the plain-HTTP cases are not.

I am taking the whole case out and leaving the shared fixture alone. The size and time limit test just above it, and its empty-folder check, stay as they are. Skipping or disabling it inside the suite would keep the TLS dependency in place, so I am not doing that. Removing the case does not change how `DownloadUrlToFile` follows redirects. Whether that redirect rule is checked somewhere else still needs a look. The TLS mode of `LocalServer`, and any certificate helpers that only this case used, may now be unused and need checking too.